Test files across the resolver and source suites each hand-write the same try/catch/FAIL block to check that a call throws a SourceError with a given message. The chain test for local songs is one of them. I want these expectations to read as single assertions, with failure reporting that behaves the same everywhere.

In LocalSongsReachOnlyTheFallback, the missing-file case calls chain.musicURL on a local track for b.mp3. It catches SourceError and compares message() with "本地音频文件不存在或已移动: b.mp3". If nothing is thrown, FAIL() ends the test. Other suites repeat this pattern, sometimes with a kind check, sometimes with ADD_FAILURE, and some keep file-local helpers such as underlyingOf or underlyingCode. I am pulling all of that into one shared support header that returns the caught message and takes an optional expected kind. Most call sites then become one EXPECT_EQ.

This test never checked the kind, so I pass std::nullopt to keep the assertion exactly as strict as it is today and no stricter. The shared helper has to record a failure when nothing is thrown, because the explicit FAIL() goes away. A caveat is that FAIL() stopped the test early, while the EXPECT_EQ continues, so the server.requestCount() check still runs afterwards. That is harmless here. Adding the include is the only other edit this file needs.